The legend under the multiclass "Decision map:" picture is hard to read and probably runs past the 79-column width the pictures are meant to fit. The class key and the pattern list should sit on lines short enough to fit. The bias input should be stated where it belongs, beside the patterns.

Today drawClasses builds two long legend lines. The class key reads "a b c: classes 1, 2, 3, by the neuron", followed by either "that answers +1 (?: none or several do)" or "with the highest output", and then "; bias input" and the number. The pattern line starts with the sentence "A B C: the patterns, marked with the class each is given:". The loop then probably appends each pattern with its coordinates, and the line ends with ".". With the pattern text added, both lines are likely wider than 79 columns.

I will split the legend into three lines. The class key ends on its own: "that answers +1; ?: none or several do." or "with the highest output.". A new line carries "A B C: the patterns (bias input …), each marked with the class it is given:". The bias is the third input of every pattern, so it belongs there. The patterns string then starts as a single space, so its line holds only the list and the final ".".

This adds one line to the picture, so I still need to check that the picture stays within 20 lines. Tests should check that every line is at most 79 columns. They should also check that the last line of the decision map carries "Y1 (10, 2), Y2 (2, -5), Y3 (-5, 5).", and that the pattern marks A, B and C each still appear once.